The player's checks for whether a file is a supported video, a supported audio file, or either one work from their own private lists of extensions. Those lists can drift from what the media layer actually agrees to open. When they disagree, the app can offer files that will then be refused, or hide files it could play. There should be one list of playable types for the whole suite, and these checks should answer from it, so that the user sees exactly the files the player will open. Case-insensitive extension matching must keep working.

Today CGlobalFun::IsSupportedVideoFile and IsSupportedAudioFile each search a fixed array of extensions, kVideoExtensions or kAudioExtensions. Each first passes the path through a local Extension helper. That helper takes the text after the last dot, returns empty if the dot comes before the last slash, and lowercases ASCII letters. IsSupportedFile just ORs the two checks. The lists belong to this file alone, so nothing ties them to the demuxers the media layer lets through. The media side is narrowing what it opens, refusing playlist and manifest formats such as HLS, DASH and concat even when they sit under a movie's name. A separate list here could easily fall out of step with that.

The media layer now has its own table of playable types, with a lookup named PlayableTypeOf that takes a UTF-8 path and returns a type carrying a kind, Movie or Sound, or null when the type is not playable. I'll have these three functions ask that lookup instead of keeping a copy. A small TypeOf helper will convert the WCHAR path with QelToUTF8 and pass null through. With it, video means kind Movie, audio means kind Sound, and supported means any type at all. That also drops the local Extension and InList code and the initializer_list include.

I considered leaving the arrays here and only syncing them with the media list. That still leaves two lists to keep in step, which is the problem I want gone. A null path must still return 0, and TypeOf covers that. Upper-case extensions must still match. The media tests check that "/m/A.MOV" comes back as Movie and that ".m3u8" comes back null, so case folding probably lives in PlayableTypeOf now. Still, I should confirm it folds the same way Extension did, and that a dot inside a directory name doesn't count as an extension.

The set of accepted extensions may not match the old arrays exactly. For example, "dv", "au" or "aifc" might be missing from the shared table, so I need to compare the two. Callers that build file-open filters or album views from these functions will follow whatever the table holds. A test here should check that a video extension, an audio extension in upper case, a playlist extension, a directory-dot path and a null path each give the expected 0 or 1 from all three functions.